The two table-rod windows (frmmaalplus2xp and frmmaalplus2) each build the same set of shared buttons by hand. Each also repeats the same NIEUW steps: clear the exercise, hide NIEUW, show STOP. The sibling rod windows repeat similar code. The copies can drift apart. I want the shared setup and reset done once, with no change in what the child sees.

In frmmaalplus2xp, buildButtons calls makeBand, makeRow, makeCheckButtons, makeNieuw(9480, 7320) and makeStop. It then designs the red FOUT paw inline at {4680, 6960, 975, 615} and hides it. The same run appears in frmmaalplus2, and frmmaalplusalles and frmmaalplus each carry their own FOUT copy at top 7080. cmdnieuw_Click does wisoefening(true), hides cmdnieuw and shows cmdstop, which the others repeat with false or true. I'll put the FOUT paw in RodForm as makeFout, taking its top from m_layout.eqTop so each window keeps its own height. The shared sequence goes in TableRodForm as makeButtons, and the NIEUW reset in RodForm as nieuweoefening(emptyField). I should check that eqTop is 6960 for the two table windows and 7080 for the other two.

In frmmaalplus2xp, the lblhelp and lblklik clearing moves before the reset, and vrijtafelknoppen stays after it. The creation order stays the same, so tab order and z-order should not move. A test should check FOUT's geometry and that it starts hidden. After NIEUW, STOP should be visible, NIEUW hidden, and the field cleared: wisoefening(true) here, wisoefening(false) in frmmaalplus2.